Several condition-entry dialogs each carry their own copy of two behaviours. One shows a caller-supplied output path as fixed: it disables the path box and Browse and retitles the group "出力先". The other is the keyboard handling: F12 executes, and Enter walks the fields, opens Browse or executes. The copies have drifted apart and are tedious to keep in step. This month-range dialog should get the same shared behaviour as the others. What a user sees must not change, including Alt+numpad 1–4 and Enter on Cancel still cancelling.

In `OnInitDialog` this dialog sets up the path itself. If `m_in.fixedPath` is non-empty it copies that into `m_strOutputPath`, disables `m_pathEdit` and `IDC_BROWSE`, sets the `IDC_OUTPUT_GROUP` text to "出力先" and sets `m_bPathFixed` to 1. Otherwise it uses the working path and sets the flag to 0. `PreTranslateMessage` handles `WM_KEYDOWN` and `WM_SYSKEYDOWN`. With no Shift, Ctrl or Alt held, F12 runs `OnExecute`, and Enter is switched on the focused control's ID. Enter on the start month focuses `m_endEdit`. On the end month it focuses the path edit only when both the edit and Browse are enabled, and otherwise it goes to Execute. On the path edit it goes to Browse if enabled, else Execute. On Browse it calls `OnBrowse`. On Cancel it falls through to normal dialog processing, and on anything else it executes. `OnBrowse` and `OnCancel` are thin wrappers over `m_core`.

The sibling dialogs run nearly the same code with small differences. One calls `OnCancel` itself on Enter, and another has no default-execute at all. The shared core now offers `ShowPath` and `AnswerKey`, which is the obvious fix. I want this dialog on the same footing so it no longer holds its own copy of the Enter table.

For the path I call `m_core.ShowPath(CString(m_in.fixedPath), path, *GetDlgItem(IDC_BROWSE), *GetDlgItem(IDC_OUTPUT_GROUP))` and store its result in `m_bPathFixed`. For keys I describe only what is particular to this dialog. The start month uses `FocusEdit` onto `m_endEdit`. The end month uses `OnToPath`. Cancel uses `PassOn`, so default dialog processing still cancels it exactly as before; I don't switch it to the `Cancel` step the other month dialog uses. I pass the Browse button, an execute callback and the flag that makes any other control execute on Enter. If `AnswerKey` consumes the key I return TRUE. I considered keeping the local switch and only sharing `ShowPath`, but then the Enter rules would keep drifting between dialogs, which is the complaint.

Edge cases need care. The old end-month rule required both the path edit and Browse to be enabled before moving to the path. I need to confirm `OnToPath` tests the same thing, or at least that `ShowPath` always disables the two together, which the old code did. The modifier test must still reject Shift, Ctrl and Alt, including the `WM_SYSKEYDOWN` case. The Alt+numpad radio shortcuts stay local after the `AnswerKey` call and still use `Held(VK_MENU)`, so `Held` has to stay in this file. I'm dropping the local `OnBrowse` and `OnCancel` definitions. That means the header declarations and the message-map entries for `IDC_BROWSE` and `IDC_CANCEL` need a look, so they route to the core and the build stays clean.

A test should pin down several things. With a fixed path, the path edit and Browse are disabled, the group reads "出力先" and `m_bPathFixed` is 1. With no fixed path, the working path or default appears and the flag is 0. F12 executes. Enter moves start month to end month, then to the path only when it is editable, otherwise to Execute. Enter on the path edit goes to Browse, Enter on Browse browses, and Enter on a radio or check box executes. Enter on Cancel still cancels, and Alt+numpad 1–4 still sets the radios.